korvel-calc computes the stake-out points and writes them, but it cannot check the pegs that were actually staked. Surveyors want to pass the instrument's measured file (.gsi, .dat, .csv, .txt) with `--measured`, optionally with `--tolerance` in millimetres (default 50) and `--order EN` for east-first files. For each design point the check should say whether it passed, was out of tolerance or was not measured, and it should count pegs that match no design point. It should end with a summary and a pass rate, return an exit status that scripts can act on, and save the result to the usual file endings.

The command-line tests cover the run, its sheet, the header, the station and refusals. Nothing covers comparing measured points with the run's design points, because that does not exist yet. The option table is gaining `--measured`, `--tolerance` and `--order`. The window is also getting a 放样复核 menu item that reads the same files and exports through the same writers. So this file needs one test that covers the command-line side end to end.

For realistic input I use korvel-calc's own .csv of the step run with prefix L2- as the measured file. Checked straight back, it must exit 0 and end with "共7点：合格7点，超限0点，未测0点；合格率100.0%". That also checks that the lines we write, CRLF with a trailing comma, read back cleanly. The temp paths are Chinese, 实测.csv and 复核.*, so path encoding gets exercised too.

Then I damage the file in a controlled way. I move L2-3 north by 60 mm by editing its X text, drop L2-5's line, append a peg X9 that has no design point, and swap the second and third fields of every line so it reads as E,N. With `--order EN` the check should report L2-3 with 60.0 and exit 3. The summary should read 合格5点，超限1点，未测1点, plus 无设计点1个, with a pass rate of 83.3%. That rate is 5 of the 6 measured points, so unmeasured points do not count toward the rate. The figure pins that rule. Two more runs probe edges. With `--tolerance 60`, a 60 mm offset should count as within tolerance, so the limit is inclusive; the missing point alone still gives 3. Without `--order`, the swapped file read as N,E must match nothing within 50 mm and also give 3. That shows the order flag really takes effect.

For outputs I run the check with `-o` to .csv, .txt, .xlsx, .xls and .pdf. Each must still exit 3, because saving does not change the verdict. Each file must start with its signature: a BOM then 点名,设计X for the CSV, a BOM for the text, PK for the workbook, the OLE header for .xls, and %PDF- for the PDF. The PDF's text must contain 锥坡放样复核记录表. The window's save dialog offers only pdf, xlsx, csv and txt, but the command line accepts .xls here, so the test includes it. A .dxf ending is refused as UnknownEnding.

Usage errors exit 2, and stderr must begin with "korvel-calc: " followed by problemText of the matching problem. That covers tolerance 0 and 10000.5, just past the bounds "over 0, at most 10000", and order XY. Comparing against problemText keeps the test from hard-coding the message. A measured path that does not exist, 无.gsi, is also 2. A refused run is 1, and it must be refused before the measured file is read. I make the run fail by putting an empty data text in front while passing a valid measured file. That pins the exit status of a refused run, though not the order of the steps, since the measured file given is readable.

I want one test rather than many so the pegs file is built once and every status is checked against the same data. The existing helpers calc, bytesOf, test::put and pdfText appear sufficient. The test depends on the option parser and the check writers landing together, along with the new problem codes BadTolerance and BadOrder.